Checking the signature of a downloaded package can take a long time on a large file. While it runs, the download window stops redrawing and cannot be closed, and quitting the application is ignored until the check ends. The check should let the window stay responsive and end early when the user closes it or quits.

Today VerifyPackageSignature hashes the whole file in one-megabyte pieces through HashFile, which can only answer true or false. The result is either a hash or Unreadable, and nothing can interrupt the loop. Because the caller runs it on the UI thread, a big package freezes the window. I want the verification to run off the UI thread and to check a stop flag between pieces. I'll pass it as an optional pointer to a const std::atomic<bool>, defaulting to null, so existing callers still compile. An interrupted check also needs a result of its own. Reporting Unreadable would wrongly suggest the file is broken, so I'm adding a Stopped value at the end of the enum, and SignatureCheckText gets an Italian text for it.

HashFile now returns the result itself instead of a bool, so a stop propagates straight out. Stopped must never reach crypto_sign_verify_detached, and it must never lead to unpacking or starting anything. The caller has to treat any result other than Verified as a refusal, and it returns early when the application is terminating. Zip extraction gets the same optional stop flag. Tests should cover three things: a flag that is already true yields Stopped, a null flag verifies as before, and an unreadable file still gives Unreadable.